When a user saves through the shared file chooser and types a name without an extension, it always gets the caller's default suffix, whatever file type they picked in the dialog. The name should take the extension of the chosen type, so that choosing PNG and typing "graph" gives "graph.png".

Today DialogPrompts::ChooseFile sets the default suffix once from its Suffix argument and never changes it. A bare name therefore always gets that extension, even after the user picks a different type in the filter list. The plot window's old private dialog reacted to filterSelected, but it always took three characters after "*.". Its save now goes through ChooseFile, so that behaviour has to live here, and here it must handle any caller's filters. I connect to QFileDialog::filterSelected and find the first "*." in the filter. The suffix runs from there to the next space or closing parenthesis, or to the end of the string if neither comes. That works for "jpeg", for one-letter extensions, and for "(*.jpg *.jpeg)", which gives "jpg". A filter with no "*.", such as "All files (*)", leaves the suffix as it is.

A test should choose each filter, type a name with no extension, and check that the returned name carries the matching extension. The names of the two JPEG patterns are the trickiest case. The caller's own replace question in SaveImage is still needed, because it asks about the name SaveFormat really writes.